Opening a large trace file, around a million points, freezes the profile window for noticeable stretches while the file is being read. Each announced batch is drawn at once, and drawing it waits for the provider's worker whenever the worker is busy with the data. The curve also grows batch by batch from nothing, and the side plots are recalculated at the end of a read on top of the refresh the view already does. The window should stay responsive throughout a file read and still show every sample, with no extra work once the read ends.

Today `onSamplesArrived` looks up the holder and calls `trace->batchSamples(from, count)` right away, then appends the two columns to the curve. That call probably takes the trace's data lock. While the provider's worker holds that lock, for example while it moves a growing data set, the GUI thread simply blocks. With a big file those waits add up to the stalls the heartbeat benchmark is meant to catch. So the fix has to keep the GUI thread from ever waiting on that lock.

I want a non-blocking read, `tryBatchSamples`, and I don't want to drop an announcement when the lock is busy. The widget keeps the trace it was told about and a half-open range [from, to) of samples that were announced but not drawn. Each new announcement widens the range with min and max, and it starts a fresh range if the trace is different. `drawPendingSamples` then tries to draw the whole range at once. If the lock is busy, it arms one single-shot timer with a short interval and comes back later. Whatever arrived in the meantime is drawn in the same batch. I considered queueing every batch separately, but merging the range keeps the work bounded and draws fewer, larger batches. The timer is created lazily and only started if it isn't already running, so repeated failures don't stack up timers. On success the range collapses to empty before the size check, so an empty batch isn't retried forever.

The pending state has to be cleared wherever it stops being valid. When samples are discarded, the curve is cleared and the old indices mean nothing. When the trace is reprocessed, whatever wasn't drawn is already in the processed data that `rebuild` shows. At the end of a read, the final redraw takes over. A small `forgetPendingSamples` resets the trace, the range and the retry timer for all three cases. As a guard, drawing also bails out when the pending trace is no longer `m_road->readingTrace()` or has no holder, so a late timer after removal does nothing harmful.

Growth of the curve is the second cost. For a file provider that isn't live, I know the file size up front. Each row takes at least some 8 bytes, so size divided by 8 is an upper bound on the points, and I cap it at 1 << 24 so a huge file can't demand absurd room. I hand that to the holder via `expectPoints`, which can reserve once. A live recording grows slowly and gets no hint. Room that is reserved but never written shouldn't cost real memory, so overestimating is cheap.

Third, `onReadEnded` calls `recalcParamPlots` unconditionally. As I understand it, with a trace the rescaling already queues a replot during which the statistics for the side plots are computed. That makes the direct call duplicate work, so I keep it only for the no-trace case. I still need to confirm that the replot path really recalculates them in every case that matters.

For tests, the holder side should pin down that a redraw after a read shows exactly the processed points, with the right parameters, keys and values. That should hold whether the processed data has fewer points than were drawn, as many, more, or whether nothing was drawn at all, since the curve is now overwritten in place. The benchmarks should wait for the parameter table to be filled in both the plain and the stall variants, so they measure the full read rather than just the arrival of samples.